The world-frame benchmark only measures still props plus plain wandering characters, so the zoo's heavier behaviours have no cost figure: guards patrolling a keeper, avoiders shying from the vehicle, followers trailing it in a chain, and the spot-light beam feeding what it lights into the contact pass. I want a benchmark of a zoo frame with all of these running together among the same still props while the vehicle drives its tour. It should sit beside the engine's plain frame with the same number of props, so we can see whether the zoo fits the 16.7 ms budget.

Today the benchmark has two kinds of frame. BM_WorldFrame starts a world, scatters kStill blocking props and up to kCharacters wanderers, and drives the vehicle round kTour. BM_PlainFrame draws the same props as plain activity props with the view scrolling the same way. Both report the mean and worst frame against kBudgetMs, the bucket queries per frame, and how far the vehicle drove. None of the zoo's character kinds or the beam run here, so their per-frame cost is unknown.

I'll add BM_ZooFrame. It starts the world the same way, bailing out with SkipWithError and StopGame if the world or its VIsometric vehicle is missing. It places the vehicle at the centre and lays out the still props from Layout(kGuards + kAvoiders), so guards and avoiders take the spots after the still ones. A DCaptive keeper goes at 900,300. Each of the 30 DGuard gets its guard flag, the keeper as pen and a margin of 100. The 40 DAvoider target the vehicle. The 10 DFollower sit in a row beside the start and also target the vehicle. The counts go in named constants, and their sum plus one for the beam becomes kZooProps. That way BM_PlainFrame can take it as a third argument and give a comparison frame with as many props.

Followers only join the chain once something thrown touches them. I'll run two frames to settle the world. Then, for each follower, I build a throwaway Blocker on a one-state part at the follower's position, hand it to WorldPropHook, and step one frame. A followers_linked counter from CountFollowers shows afterwards whether the pickup actually happened. Without it, a silent failure would leave the benchmark measuring idle followers and the numbers would look fine.

The beam is a CZooBeam made against the world, the part file and the vehicle. Its hook has to pass what it lights to the world's contact pass. WorldShownPropHook returns an int, so a small BeamHook adapts it to the bool the beam wants. If Make or SwitchOn fails, I skip with an error rather than time a frame without the beam. At the end I remove the beam before StopGame.

The tour logic is needed again. Rather than copy it a second time, I'll write it as a small Tour step that holds the vehicle, the current leg, the distance travelled and the frames on this leg. Each call adds the distance moved since the last call. It moves to the next corner once within 60 pixels, or once the leg runs past kLegFrames. It only counts a leg as driven when it finished within that limit, so legs_driven reflects real arrivals rather than timeouts. Whether BM_WorldFrame should switch over to the same step is a separate tidy-up worth a look. After scripted mode is set, the step goes to TimeFrames with the world's buckets, as the world frame does.

What the run should pin down: the zoo frame must start (no skip message), followers_linked should equal the ten placed, vehicle_px_per_frame should be non-zero, and legs_driven should show the vehicle reaching corners despite avoiders and guards in the way. BM_PlainFrame at kZooProps gives the baseline the zoo's mean and worst frame are read against. Registration uses manual time, milliseconds and 2000 iterations like the others.